Every word on a code line is checked against the keyword list with the general lookup. That lookup must handle asterisk-joined spans and zero bytes, even though most lines contain neither. Lines without them should take a cheaper keyword test, and the colouring output must stay exactly the same.

Right now appendCodeHtml's classify lambda calls inKeyWordList for every word. That path handles words holding an asterisk, which it hands to keyWordListSpans. Its contains check also has to reject a packed word with a zero byte. Most lines have neither, so that work is wasted. The caller already scans each line once through lookAt for quotes, parens and "<"/"&". I can have the same scan also flag an asterisk or zero byte. Then the caller passes a plainWords flag down, just as it passes escape, rather than re-checking each word. The new test only accepts words of one to eight bytes, and it drops the zero-byte check.

Edge cases: lookAt pads the last block with zeros, so the zero test has to be masked to the real bytes. The flag covers the whole line, comment included, which is harmless. The long-line path should leave plainWords false. Tests should pin starOrZero against a plain find_first_of. They should also check that the fast lookup agrees with the naive search on random words without asterisks or zero bytes.